The config window tests assume Linux everywhere. They expect port names such as "Com 1" to show as /dev/ttyS0, "Com 40" as /dev/ttyUSB7, and the third list entry as /dev/ttyS2. The long-path layout test also types a Unix-style path. Built on another system, such as Windows, where ports map to different device names, these tests fail even though the window behaves correctly. I want the port-device expectations in these tests to follow whatever device the platform really maps each port number to, so the suite passes on every supported system without losing what it checks.

In ThePortDeviceLineInTheInterfaceFrameFollowsComm, the test types "Com 1", "Com 40", "Com 200" and "port 3" into the Comm box. It compares the port device line, and its accessible text, against literal strings such as "/dev/ttyS0: no such device". After that it picks list index 2 and expects "/dev/ttyS2". Those literals encode Linux's port-number-to-device mapping. To stop each test from hardcoding its own copy, I'd put the mapping in one shared test support header, probably support/devices.h. It would expose deviceOf(n) for a port number and typedDevicePath() for a path a user might type. The other test files that compare opened port names would include the same header and make the same substitution.

The tricky case is Com 200. On Linux that number has no device of its own, so the window falls back to a link in the port folder, and the expected text is "/nonexistent-port-folder/COM200". I'd handle this by having deviceOf(200) return an empty string where no device exists. The test then uses the folder path when it gets an empty string and the real device otherwise. That keeps the Linux expectation exactly as it is now and still works on systems where 200 maps directly. The suffix ": no such device" becomes a single shared string. Because the expected texts are now built by concatenation, the shown field of Case has to become std::string instead of a const char pointer. I'd also iterate the cases by const reference so the strings aren't copied. The "port 3" case stays "not a port name", and index 2 in the list corresponds to deviceOf(3).

In TheControlsKeepTheirPlacesWhateverThePortDeviceLineSays, the long path only needs to be long and to look like a typed device. So I'd build it from typedDevicePath() plus a long suffix rather than a fixed Unix path. The test's point, that control positions and window size don't move, stays unchanged.